Three foreground run modes (a single configured endpoint, a local TCP endpoint, and a local serial endpoint) each end with their own copy of the same "serve until Ctrl-C, then shut down" sequence. The copies can drift apart: one might print "Press Ctrl-C to stop" before Ctrl-C is actually handled, or log and stop the server differently. Every mode should behave the same way. Ctrl-C must already be handled when the prompt appears, and shutdown should be logged and performed identically. The printed lines must stay exactly as they are, because tests parse them.

Each of run_single_endpoint, run_local and run_local_serial starts its server and then runs the same five steps inline. It constructs a CtrlC on the current executor, logs a serving line, awaits ctrl_c.wait(), logs "Shutting down...", and awaits EndpointServer::stop on the moved server before returning an empty RunResult. Only the serving line differs. The two TCP modes print "Listening on port N. Press Ctrl-C to stop." and the serial mode prints "Reading <device>[ (raw)]. Press Ctrl-C to stop." The current copies all build the CtrlC before logging the line, so a Ctrl-C pressed right after the prompt is caught rather than killing the process. That ordering is the property worth protecting, and right now it holds only because three copies happen to agree.

I plan to pull the tail into one coroutine, serve_until_ctrl_c, in the same anonymous area as the other helpers. It takes the EndpointServer by value and the already-formatted serving line. It keeps the current order: take over Ctrl-C first, then log the line, wait, log the shutdown, stop, and return RunResult{}. A comment on the helper will state why Ctrl-C is set up before the prompt, so nobody reorders it later. Passing a finished string instead of a format string plus arguments keeps the helper simple. Each caller builds its line with fmt::format, which means adding the fmt include.

The easy mistake is the call site. Writing serve_until_ctrl_c(std::move(*started), fmt::format(..., started->port())) leaves the order of parameter initialisation unspecified. The server could be moved out before port() is read from it. So each caller formats the line into a local first, then creates the awaitable, then awaits it. I keep the awaitable as a named local and co_await std::move(serving) rather than nesting everything in one expression. That makes the sequencing obvious.

The serial path differs slightly. start_local_serial appears to hand back the server directly rather than an expected-like wrapper, so that caller moves started itself, not *started. The error paths stay exactly as they are. run_single_endpoint still logs and returns run_error on failure, and run_local still returns its ErrorChain with "failed to bind local endpoint". Only the success tail moves into the helper.

The message text must stay byte-identical, because tests read it. Two test files each define their own listening_port. It waits for ". Press Ctrl-C to stop." and then matches "Listening on port ([0-9]+)\. Press Ctrl-C to stop\." to find the port. While I'm here, I'll move that into the shared child-process support (declared next to child_env, with its regex include) and delete the per-file copies and their <regex> includes. That gives one parser that matches one producer. The serial line also ends in ". Press Ctrl-C to stop.", so the wait succeeds for it, but the regex finds no port and the helper returns 0. That is fine as long as nothing expects a port from serial mode.

For tests, the existing LocalMode case that acknowledges HL7 over TCP and stops on Ctrl-C should keep passing unchanged. It covers parsing the listening line, serving traffic, and a clean stop after the signal. The endpoint-mode tests that use listening_port should likewise find the same port through the shared helper. If there is a serial-mode test that sends Ctrl-C right after "Reading …", it is worth checking that it still exits cleanly and logs "Shutting down...".